The comments in the command-line options tests restate too much and will go stale. The file opens with a header that just paraphrases its contents. The help test's comment explains at length why help is per command. Trim both so the comments stay short, accurate and worth keeping.

The test file opens with a two-line comment saying that it covers what the command-line options accept, what they refuse, and how accepted options land in the settings record. That only repeats what the test names already say, so I will drop it and let the file start at its include of app/cli/session_options.h. The comment on CommandHelpTest.HelpAfterACommandShowsThatCommandsUsage explains that rover and base take different options and that help ends the run before anything is parsed or saved. The first part is background the loop over "rover", "base", "demo" and "sourcetable" already makes plain. The second part is what the test actually pins down.

I will shorten that comment to one line: help after a command answers for that command, before anything is parsed or saved. The test bodies stay as they are. This is the same tightening being applied to the main-frame test comments, so I am keeping the wording style consistent across those files. Since no code changes, the existing tests are the check.